The writers test checks that JPEG, PNG and BMP writers only read the document's pixels, whether they finish or fail. WebP output is now offered, but the WebP writer isn't covered by that check. It should be, so that a WebP save is known never to write into the picture.

The test ReadTheDocumentWithoutWritingToItWhetherTheyFinishOrFail runs WriteFromReadOnlyPixels once for each writer: WriteJpeg with ".jpg", WritePng with ".png" and WriteBmp with ".bmp". Those are passed as plain functions taking an image and a path. WriteWebp, which I include from files/WebpWriter.h, needs two more arguments, a lossless flag and carried metadata. So it doesn't fit the same shape. I wrap it in a capture-less lambda that passes true for lossless and nullptr for nothing carried, and give it the ".webp" ending.

A capture-less lambda should convert to whatever callable type the fixture accepts. That is probably a function pointer, which is worth checking in the fixture. Lossless is the obvious choice here. A lossy run could be a second case later if the encoder handles its input differently. The test pins down that the pixels stay unchanged after both a finished write and a failed one.